Every query against a loaded table works from the raw text of each field. Numbers and dates are parsed again each time a value is compared, indexed or sorted. The fields are also stored row by row, so reading one column touches every row. Large files pay for this on every run. Tables should instead parse numeric and date values once, when the file is read, and keep them column by column so a column can be scanned in order. Memory use should not grow. Nulls, short rows, rows longer than the header, and the values users see should all behave correctly.

Today the table keeps the parser's result as it is. All fields sit in one row-major array of slices, with a rowStart array pointing at each row's first field, and the header is row 0. The field(row, column) accessor looks up row + 1 and returns nullopt when the column is past the end of a short row. describeColumns takes the widest row as the width, with a minimum of one. It names the columns from row 0 and feeds every field of the rows after it into a per-column TypeInference. After that, only text is kept. keyOfField and the sort order both start from the raw string, so an Integer, Real or Date column is probably parsed again on every lookup, comparison and key.

The parser is moving to column-major storage anyway. CsvData will hold the header fields, one CsvColumn per column with a firstRow and its slices, and a row count. So the table can do the same and, while it builds, replace each slice with its parsed value. A FieldRef is two uint32s, so a union of FieldRef, int64 and double fits in exactly the same size. I will static_assert that. Each column's array can then be reinterpreted in place rather than copied. A parallel array of parsed values beside the slices would be the obvious alternative, but it would roughly double the per-cell memory, so I prefer the overwrite. Dates and date-times go into the int64 as yyyymmddhhmmss, which sorts the same way the dates do.

Nulls need one encoding for each type. For text, a zero length or kMissing counts as null. For Real I will use NaN, and for Integer, Date and DateTime I will use INT64_MIN. cell() returns the type's null when the row falls before firstRow or past the end of the column's cells. That covers short rows and columns that a long row opened late. I still need to check that type inference cannot accept a value that would collide with these markers, such as a literal minimum int64 or a "nan" text.

Once a slice is overwritten, the file's text for number and date columns is gone. So I need displayText, which formats the parsed value, while text stays exactly as in the file. Output that used the raw field may now look different for such columns; for example, "1.50" may show as 1.5. I need to check which callers care about that. keyOfField becomes keyOf(column, Cell), which builds the key from the value, and rowsInOrder can compare the stored values directly. memoryBytes becomes the text buffer plus each column's cell capacity.

Build takes the width as the largest of the header size, the number of data columns and 1. It then resizes the columns to that width, so a header wider than any data row still gets empty columns. Naming then reads data.headerField instead of row 0. Row count comes straight from data.rows, and no longer needs the subtract-one. Inference runs per column and skips kMissing slices. fromUtf8 can take a string_view, since the text goes through textBufferOf in any case. Every caller of field() and keyOfField has to move to cell, isNull, textOf, displayText and keyOf, and I still need to find them all.

Tests should cover short rows and long rows, including a column that starts after row 0. They should check that nulls are reported for every type and that an empty text field is null. They should also check that the rowsInOrder ordering puts nulls first, ignores case for text and orders dates correctly. Two more checks: keys and display text for number and date columns, and a header wider than the data. It is also worth running the fuzzer over fromUtf8 to catch out-of-range reads in the new cell lookup.